When an install run is kept, the backups of replaced files (the `.~vxold` copies) are deleted right after the journal file stops listing them. If one cannot be deleted yet, for example because a virus scanner has it open, or the process is killed partway through, the backup stays on disk for good and nothing records it. The next start then has no way to clean up. Backups left behind by a kept run should stay recorded and be deleted at the next start. The kept run must never be rolled back because of them.

Today `Commit` collects the `backup` of every item from `from` onward. Under the lock it sets `m_keptUpTo` to the item count and calls `RewriteLocked`, so the file no longer lists that work. Only then does it delete each backup, as a registry key through `SplitEntry`/`DeleteKeyIfThere` or as a file through `DeleteIfThere`, and it ignores the results. A failed or interrupted delete leaves an orphan. Recovery cannot help because the backups have already left the file. I can't just leave the original items listed until their backups are gone, because recovery would treat them as undone work and restore the old files over a run the user kept. Deleting before rewriting has the same danger: a kill could leave the file listing replaced items whose backups are already gone.

So the kept state needs its own record: a new `JournalKind::Discard`, meaning "this backup is still to be deleted". `Commit` appends one Discard per backup after `m_keptUpTo` and rewrites the file before deleting anything. It then deletes them through `UndoJournalItem`, where a Discard deletes the key or the file. Afterwards it rewrites with only the discards that failed, so the same code serves this run and the next start's recovery. The file is probably removed when nothing is left. A Discard also has to get "discard" in the parse table, `true` in `FlushBefore`, and to be skipped in `RecordOfJournal`. `Confined` must be strict. A Discard path has to end in `kBackupSuffix`, and with the suffix stripped it has to pass `Confined` as a ReplacedFile, Link, RetiredFile or Entry. That keeps a damaged file from deleting anything arbitrary.

The test replaces two files and holds one backup open with only `FILE_SHARE_READ`, so that delete fails. After `Commit`, the other backup must be gone, and the journal must parse to exactly one Discard naming the held backup. Then it releases the handle and drops the journal. `RecoverJournal` should report found, one item, nothing not undone or refused, the backup and journal deleted, and the new contents still in place.